The spoken-output tests no longer build cleanly with GCC 12 at -O3. The compiler emits a -Wrestrict warning when a string literal is assigned to a string field of the board inside the test lambdas. The code is correct, so the warning is false, but with warnings treated as errors it can break the build or bury real diagnostics. I want these tests to compile without that warning on GCC 12 at -O3, with the same board contents and the same expected spoken text. This should not require turning the warning off.

The tests build a `spoken::Board` either in the `midGame()` helper or inside lambdas in the `EachMoveTellsWhatItChanged` cases. They fill its string fields (`boxes[i]`, `total`, `bonus`) by assigning plain character-array literals such as "18" or "50". That assignment goes through the `const char*` overload of the string's assignment. GCC 12 at -O3 inlines that path and, inside a lambda, reports a false -Wrestrict overlap. The warning comes from the compiler, not from any fault in the test. The target type of those fields is probably `std::string`, and I should confirm that before relying on it.

I could silence -Wrestrict with a pragma, or drop the flag for this file in the build. Either would also hide real warnings and needs compiler-specific guards. Instead I assign `std::string` objects through the `s` literal suffix, with `using namespace std::string_literals` placed in the anonymous namespace. That makes each assignment a string-to-string move, which avoids the code path the warning comes from. I add a short comment there so nobody later turns the literals back into bare arrays. I convert `midGame()` as well as the lambdas, for consistency and because inlining could move the warning there too.

Nothing else needs to change. The values are the same, so the expected utterances ("Large straight, 40. Total, 78.", the Quibbix line, and so on) stay as they are. The empty-lambda "a hold refused" case assigns nothing and is untouched. The narration strings in the test table stay plain literals, because the warning concerns assignment into board fields, not the compared text. What the tests pin down is unchanged: each move produces the same spoken description. The new check is that the file compiles warning-free under GCC 12 -O3 and still passes.